The differences between the four race types (SHORT, MEDIUM, LONG, JOURNEY) are spread across many files as separate switches and if-chains. These cover sky colour, bomb and bar starting values, extra obstacle rows, names and high-score direction. Adding or adjusting a race type means hunting all of them down. I want each type's traits kept in one place, with the sky drawing reading from it and behaving exactly as before.

Today drawSky switches directly on settings.raceType. MEDIUM gets a purple sky. LONG gets a stormy grey sky that flashes white during lightning and sometimes plays a sound. JOURNEY uses dayAndNight(). Anything else falls to the default. The race-type table that the other files now use (raceTypeFacts in race/race_types.h) carries a sky mood, so this file should ask the table for SkyMood instead of naming race types. Then the sky follows whatever the table says about each type. Keeping a switch on RaceType here would leave one more place to edit when a type changes.

raceTypeFacts can return null for a type outside the four, so I fall back to SkyMood::PLAIN, which should reach the default branch. That matches the old behaviour for unknown types, and showSky=false still sets the flat colour first. At the same time the includes move from app/frame.h and app/input.h to game/input.h and game/screens.h, matching the other files. A test should check that each race type gets the same sky colour as before, and that an out-of-range type takes the default.